The framework manager offers two ways to record an activity's mark. The older one takes a rating delta from the caller and stores -1 for aborted attempts, apart from the run-based recording. Marks should come through one path only, so they stay consistent.

Today activityCompleted looks up the recording account through markRecorder and returns RC_DB_ERROR when there is none. It then queues a PendingRecords::mark with the normalized element path, the mark (or -1.0 when aborted) and the caller's ratingDelta. If that is not Saved, it logs "mark of %s not saved yet" and returns RC_DB_ERROR. Beside it, the header describes runStarted, whose records measure the run for the run's mark. That gives a second notion of where a mark and its rating change come from. I would rather delete activityCompleted and its header comment than keep it as a thin wrapper. A wrapper would preserve a caller-chosen ratingDelta and the abort-as-minus-one convention next to the run-based one.

Any remaining callers of activityCompleted still need a look and must move to activityFinished. In the tests, the answers test loses its marks assertions and the abort part of its name. The refused-save test's "mark" step calls activityFinished(nullptr, activity("b1"), value, -1, false). The -1 there is probably the no-run case. That test should still show a refused mark set aside once, and that failure still yields the error code.